The `--set KEY=VALUE` option refuses assignments with spaces around the key or value, such as `--set wayPointDepth = +25`. The settings file probably accepts those, and the test expects `--set` to give the same values and refusals. Spaces around `=` should be ignored. A value that is only spaces must still be refused as missing.

Today applySetOption probably splits the assignment at the first '=' and uses the key and value text exactly as written. A key like "wayPointDepth " then matches nothing, and a value like " +25" may not parse as a number. The test is named SetOptionsGiveTheSameValuesAndRefusals, so `--set` should behave like a settings-file line. The clean fix is to trim whitespace from the key and the value before lookup and parsing. I should probably reuse whatever trimming the settings-file parser already does rather than write a second one, though I still need to check how that parser handles it. A one-off special case for spaces next to '=' would miss leading or trailing blanks.

The edge case is a value that is only blanks. After trimming it is empty, so it must get the same refusal as "maxDepth=": "maxDepth takes a value after the =". The message prefix should still echo the raw assignment, including the trailing space. The test should pin both cases. "maxDepth= " is refused with that exact text, and "wayPointDepth = +25" is accepted and sets the value just as "wayPointDepth=+25" would.